The test doubles for process launching and report rendering carry recording and failure-scripting logic that the console-command tests barely use: what gets started and what a report contains are checked by testing the real program. Simplify these doubles so the unit tests only need the services to be there and succeed, and drop the assertions that depended on them.

Today RecordingProcessLauncher keeps a map of commands that fail with a given Windows error code. It also records every command tried and every successful start with its window style. FakeReports checks on disk whether the catalogue exists and builds an HTML page from its path. Those behaviours back a few cases in the console-command tests: the report exit codes 0 and 2, the command-and-query fixture, and the tool.exe program file in the undo test. They duplicate checks that belong to tests of the real program. I considered keeping the recorder and just ignoring its fields, but dead scaffolding invites half-hearted assertions. So I am replacing it with an IdleProcessLauncher whose Start always returns 0, and a NoReports renderer that returns an empty RenderedReport. ErrorText stays as it is.

The out-of-line Start definition has to go. So do the Engine and Machine members' types, the two report rows in ExitCodes, kCommandAndQuery, and the programs.files setup in the undo test. Its comment no longer promises a second-undo check. The remaining tests should still pin down the exit codes and the registry restoration exactly. I still need to look for any other uses of the removed fields.